Three rough edges in the fractioning screens. In the families list and in a family's detail, the first column, the Id, is not a narrow fixed width; it should be 105 pixels in both grids. In the fractioning wizard, moving to the next step or restarting can resize the window and shift the "Siguiente" button, which should stay exactly where the user last saw it. When the wizard finishes with one article and one packing-and-size combination, the summary should use the singular ("Quedo preparado 1 articulo … con 1 combinacion de empaque y medida"). These screens are used repeatedly and should stay stable.

The family list, frmCat_FracCon, and its detail, frmCat_FracDet, both show their data in a vsData grid. The first column is the Id. The existing test already checks the list's rows, its toolbar tooltips, and that pressing Return on a row opens the detail with the right tag and SQL. Nothing checks the width of that first column, so it can end up wider or narrower than intended. I want column 0 fixed at 105 in both grids, and both checked: the list right after it loads, and the detail right after it becomes active from the list.

In the fractioning wizard, each step probably has its own content, which likely gives it a different size hint. Pressing cSiguiente or cReiniciar can let the window take that hint, so its size changes and the navigation buttons move. The cause is probably a resize or adjustSize tied to the step change. The other way out would be to give every step the same size hint. I would rather the window keep the size it already has and let each step fit inside it. That holds no matter how the steps change later, and it matches the wider goal that tab or step changes leave the window and its buttons where they were.

The summary shown by cFinalizar needs to choose singular or plural for the article count and for the combination count separately. With one article and one combination, both must be singular. I'll check the wording for the plural counts too, though the new test only pins the singular case. The test expects exactly two prompts after the finish click. The first must start with the singular sentence, naming the article PT-004. That count is a constraint I must not break while changing the message.

Edge cases: the layout after Reiniciar may only settle once queued events run. So the test should call QApplication::processEvents before comparing, or it could pass against a stale geometry. Restart goes through a confirmation, answered with Si here. The size has to hold across several step changes, and again after restart. A second Siguiente that creates a new key, admin250305103001, is a good point to check it again.

For the tests, I record the wizard's size and cSiguiente's position (mapped to the window) just before the first Siguiente. I then check that the size is unchanged after that Siguiente, after the later Siguiente that creates the second key, and after the restart, where the button position must match too. The finish message is checked by its prefix so the rest of the text can still change. The column widths are checked as exact values, with a message on the list's check saying the column is narrow and fixed. The existing checks on the SQL sent and on the saved FraccionamientoArticulos rows stay as they are.